The secured-link settings carry a process-wide "ignore host-name mismatch" switch that also holds for every other TLS and secure WebSocket link. Turning it on for one kind of link lifts the name check for all links. Whether a name mismatch is accepted should depend on each link's type alone. The SIGPIPE-free socket BIO is also written twice, once here and once in the test TLS front, and should be written only once.

Today TlsSettings keeps `ignoreNameMismatch` in the shared `Settings` behind the mutex, with a getter and `setIgnoreNameMismatch`. In `TlsConnection::handshake` the host check is skipped when `acceptNameMismatch || tlslink::ignoreNameMismatch()`. So whatever sets the global flag, probably on behalf of a WS_TRUST reader, drops the check for every link in the process, including links that should never accept another name. The link already knows its own rule through `acceptNameMismatch`, so I drop the global entirely: the field, the getter, the setter and their declarations. The handshake then checks the name whenever `!acceptNameMismatch`, and a comment says why no process switch exists. I also reword the header comment so it no longer lists the mismatch as a setting. Any remaining caller of `setIgnoreNameMismatch` still needs a look, since it will no longer compile.

While I'm in this header I'm also moving `socketBio` out. It is a copy of the send(MSG_NOSIGNAL) BIO in the test TLS front. Both now call a shared `sdktls::noSignalSocketBio`, so the settings source file loses its sys/socket include. The handshake's null-BIO branch stays as it is. Tests should confirm that a non-WS_TRUST link to a host whose name doesn't match fails even after a WS_TRUST link has been opened. They should also confirm that WS_TRUST still accepts the mismatch and that IP hosts are matched by address.